JPEG bitmaps in a movie share one libjpeg decompressor. The movie's setup tag loads the shared tables into it. Today, an image that carries its own quantisation or Huffman tables overwrites those shared tables. Any abbreviated image decoded after it then uses the wrong tables, so its colours depend on which images happened to be decoded first. I want every image to decode the same no matter what came before it. An image's own tables should apply to that image only. A table slot the movie leaves empty should stay empty for the next image. Memory must not grow without limit when a broken image is retried on every draw.

Right now setupJpeg creates the decompressor, runs ReadTablesGuarded over the setup tag so that jpeg_read_header loads the tables, and then calls jpeg_abort_decompress. After that, decodeBitmap feeds each image's bytes into the same decompressor and decodes. libjpeg keeps whatever tables the last header defined. So when an image ships complete tables, its tables stay in the decompressor's slots for every later image. An abbreviated image that relies on the movie's tables silently decodes with someone else's quantisation.

One fix would be to re-read the setup tag's table stream before each image. That means going back to the tag bytes and parsing them every time. I would rather snapshot the table slots once, right after setupJpeg loads them, and keep that snapshot in the decoder block. Before each decode I put the snapshot back. The save and restore work on libjpeg's table pointers, so they probably belong in a separate helper unit next to the existing JPEG source helpers, holding something like a saveJpegTables and restoreJpegTables pair. The restore can hit libjpeg errors, so it needs the same setjmp guard as the other calls. If either the restore or the decode fails, the fill falls back to its colour and a later draw tries again.

The awkward edge case is a slot the movie leaves empty but an image fills. Restoring has to empty that slot again. Otherwise an abbreviated image using it would decode after the filler but fail on its own. The trouble is that libjpeg allocates tables from the decompressor's permanent pool and only frees that pool when the decompressor is destroyed. Clearing the pointer strands the memory. An image that keeps failing is retried on every draw, so these stranded tables could pile up forever. So I count the dropped tables, and once the count reaches a limit of 64 I destroy the decompressor and create a new one before the next decode. The new one gets the movie source installed again and the count reset. If creation fails, the count stays where it is, so the next decode tries again. jpeg_destroy_decompress on a decompressor whose creation failed should be harmless.

The movie-side header comment should say that every image starts from the shared tables and that an image's own tables apply to it alone.

Tests should build a movie with fine tables, an abbreviated image, and a coarse whole image that has its own tables. The abbreviated image must come out identical whether it is decoded first, after the coarse one, or after several decodes in between. A second image should use table slot 2, which the movie leaves empty. Its abbreviated form must fail both on its own and after another image has filled slot 2.